Conditions of the form "formerly (A and not formerly X within V) within W", where W reaches back over the whole log, are always left to the node's own history and never use the shared gap history. We want them served by the shared gap history as well. That sharing has a risk. A whole-log field asked next to a short-window field must not stop the shared history from starting again when a field with a longer bounded outer window arrives later. If it did, that field could return wrong answers. Extend the existing test so this case is pinned down.

Today `make_gap` returns early when the outer window equals the int64 maximum, so such nodes never share a `GapShape`. Answering them from one is cheap. Over the range [0, i] the largest gap among all A-timepoints settles every such node, whatever its V. So I keep a running maximum next to the suffix maxima and let only the bounded windows use those maxima. The catch is the restart check in `gap_formerly`. It compares `h.kept_for` against `shape.longest`, and once a whole-log node joins the shape, `shape.longest` is already the maximum. A later node with outer window 10 would not raise it. A history trimmed for the window-1 field would then never start again, even though what it skipped now matters.

My plan is to track the longest bounded outer window apart from the whole-log flag, record which value a history was kept for, and restart when that value grows. Folding the whole-log case into `longest` with some sentinel would keep the same blind spot. Splitting the two also keeps the suffix maxima sized for the windows that actually read them. A whole history that is rebuilt takes in the whole log anyway, because its reach saturates, so it should be dropped last under the budget, the same way the node's own history would be.

For the test, I add a row to `AGapHistoryStartsAgainForALongerWindow`. It uses the same events as the outer-window row: P at 0, Q at 3, P at 3, with outer 10 and inner 0. The new part is a whole-log field with a within(0) inner and an outer of the int64 maximum, asked after every event beside `early`. Each fast answer has to match the interpreter. At the end, the longer field must also agree, which only happens if the history restarted for the bounded window 10 despite the whole-log node. The existing rows pass false for the new flag, so their behaviour stays unchanged.